Several source files each carry their own private copies of small string helpers: ASCII lowercasing and whitespace trimming. The copies differ in small ways. One trims only space, tab, newline and carriage return, while others also trim vertical tab and form feed. So the same kind of input is cleaned differently depending on which code reads it. The checksum parsing code (hex digests, SRI strings, device-name checks) is one of these places. It should share one definition of "trim" and "lowercase" with the rest of the project, so the behaviour is consistent and maintained in one place.

In this file, `Trim` strips space, tab, newline, carriage return, vertical tab and form feed from both ends. `Lower` maps only 'A' to 'Z' to lowercase. `ParseHex` trims the digest text before checking its length against twice the hash size. `ParseSRI` lowercases the algorithm prefix before ranking it. `IsDeviceName` lowercases the stem before comparing it with the reserved names. The same two helpers appear in other files with slightly different whitespace sets, and the base strings library already has a `TrimSpace`. I want every one of them to use the shared versions: `base::TrimSpace` here, and a `base::ToLower` from the strings header, rather than keeping a local pair per file.

The ASCII whitespace that `base::TrimSpace` trims is ' ' plus '\t' through '\r', which is the same six characters the local `Trim` handled. It also decodes UTF-8 and strips Unicode space runes, and stops at a decoding error, so a hex digest wrapped in non-ASCII spaces will now be accepted rather than rejected. That seems right for digest text. The error message still quotes the untrimmed `text`. It returns a `string_view`, so `ParseHex` keeps a view with no copy. I still need to confirm that `base::ToLower` accepts a `string_view` and that its lowercasing of ASCII letters matches the old loop. I also need to check that this file includes `base/strings.h`, and whether the local `IsSpace` is still used once `Trim` is gone.

Tests should pin down several cases. `ParseHex` should accept surrounding tabs, newlines, vertical tabs and form feeds, and still reject wrong lengths. `ParseSRI` should pick the strongest algorithm when prefixes are uppercase, like "SHA512-". `IsDeviceName` should still match names like "CON.txt" and "nul " regardless of case.